In the gate configuration dialog, the gate list combo box has a fixed width that only fits the English entries ("0-Ethernet:65000 ↔ Serial:1" and so on). When a translation makes those entries longer, the text gets cut off in the combo box, so users can't read which Ethernet and serial ports a gate uses. The list should grow to show a translated entry in full. The controls to its right should move over instead of overlapping it, and the surrounding group box should stay wide enough to hold every control on the page.

Right now Refresh fills gateList_ with tr("%1-Ethernet:%2 ↔ Serial:%3"), formatted per gate. In BuildControls the combo is placed with du.Place at a fixed width of 102 dialog units. The Port No label, the port edit and the range label follow it at fixed x positions. MakeRoomAfter already handles the case where other translated texts push later controls right, and gateList_ appears in one of those calls. But nothing ever widens the combo for the length of its own item text, so a longer translation is simply clipped.

I want to pull the format string out into a single QT_TRANSLATE_NOOP constant in the dialog's context. Then BuildControls and Refresh share one source string, and BuildControls can measure both the untranslated and the translated form. The 102-unit template width was chosen for the English text. So I compute a representative sample for each form, with arguments 0, 65000 and 1 (65000 being a wide port value), and measure it with gateList_'s fontMetrics. The difference between the two is how much to widen the combo. Using the difference instead of an absolute measured width keeps the English layout exactly as designed. It also avoids guessing the combo's frame, arrow and padding overhead, which the template width already includes. If the translation is the same length or shorter, nothing changes.

Once the combo is wider, portLabel has to move. Calling MakeRoomAfter with gateList_ against portLabel->x() fits the existing pattern, and the later calls already chain portLabel to port_ and port_ to portRange, so the rest of the row follows. I only make that call when the list actually grew. I place it after the existing MakeRoomAfter that includes gateList_, because that one can shift the combo right as well; the port row then has to be checked against the combo's final position.

The shifted controls can now extend past the group box's right edge. Before FitBoxes runs, I widen box's geometry to the furthest right edge among the dialog's direct child widgets. I skip the box itself and any top-level windows, and the box only ever grows. I'm assuming the controls are direct children of the dialog and not of the box, since label/edit take positions in dialog coordinates. That assumption probably holds, but it needs a look. FitBoxes and the FittingSize minimum should then size the dialog around the wider box.

A test should load a translation whose gate entry is noticeably longer than the English one. It should check that gateList_ gets wider by roughly the measured difference, and that portLabel, port_ and portRange sit to the right of the combo without overlapping it. It should also check that the box contains every control and that the dialog's minimum size grows to fit. Without a translation, or with a shorter one, the geometry should match the English layout.